Every version record built on the four-part version template repeats the same constructors and Create factories. FXVersion and TVersion each copy them word for word. I want these defined once so each record just inherits them, and a new record needs no boilerplate and cannot drift from the others.

Today FXVersion declares its own default constructor, an explicit constructor that calls Parse on a string, a four-number constructor that forwards to the protected base constructor, and two static Create overloads. TVersion carries an identical set, and any further record would have to copy it again. The base template TFourPartVersion only has protected default and four-number constructors. That is why each derived record has to re-expose them.

I plan to move all of it into the template. The base gets public default, string and four-number constructors. Its Create overloads return V, the CRTP parameter, so they build the derived type. Each record then inherits the constructors with a using-declaration. This is better than a macro or a helper base, because the template already knows V. Create keeps working through inheritance.

One thing needs care. The explicit marker on the string constructor has to stay, or strings would start converting to versions implicitly. If a derived record adds its own data members, those would only get default initialization through inherited constructors, so I should probably check each record for that.

Tests should construct both FXVersion and TVersion from a string and from four numbers, and call Create on each. They should check that Create returns the derived type and that the fields come out as before.